When the scene falls behind, the ticks that catch it up run together at one wake-up, and only the last of them can ever reach the screen. Today each of those hidden frames still does drawing work: the sky band copies and every sea band's band-limited copies. That is wasted time, and it is spent exactly when the program is already late. Hidden frames should cost as little as possible. The picture shown afterwards must stay pixel-for-pixel the same as if every frame had been drawn, including at the sky's loop point and at night.

Right now `Timer1_Timer` sets `seen_` from `window_.FrameWanted()` and nothing else. When a frame is not wanted, it works out the band of columns around where the next frame's first sky piece ends, and `blitOnForm` then copies only inside that band. That applies to every blit, the sea bands included. The band exists because a few columns there keep the previous frame's pixels, so a hidden frame has to keep them up to date. The timer is being replaced by one that can run several ticks per wake-up and tells the scene, through `laterTicks`, how many ticks still follow the current one. Any tick with later ticks after it can never be shown, whatever `FrameWanted` says. So `seen_` should be `laterTicks == 0 && window_.FrameWanted()`.

Hidden frames mostly need not draw anything. The sea bands' two pieces always meet, so no stale columns survive there. In the sea loop I can still advance `scrollX[i]` and compute the geometry, then skip the blits when `!seen_`. The sky band is the only carried state. Its stale columns matter only for as many frames as the sky takes to move across them. The band spans about `ceil(speed) + 3` columns: I read that from the two-steps reach, so it is probably that width, but I should check it against the band code. Dividing that width by the sky speed, rounding up and adding 2 for margin gives `keeps`. Ticks further back than that from the wake-up's end can draw nothing at all. So `band_` is `!seen_ && laterTicks < keeps`. The band computation is gated on `band_`, and `blitOnForm` returns early in its band path when `band_` is false.

I considered simply skipping every unshown tick. That would break the carried pixels whenever the seam moves through the band during a catch-up run. Drawing the band on every hidden tick, as now, is correct but is the cost I want to cut. Using the count of remaining ticks keeps the work bounded by sky speed rather than by how far behind the program is.

Edge cases matter here. `layerSpeed[0]` could be zero or tiny, so I clamp it to 0.001. `keeps` then becomes huge and the band is always drawn, which is the old, correct behaviour. Fractional speeds go through `ceil` on both steps. A final tick that `FrameWanted` rejects still has `laterTicks == 0`, which is below `keeps`, so it keeps the band as before. The header needs `band_` next to `seen_`, and both scene timer callers must set `laterTicks` before calling `Timer1_Timer`.

The frame-skipping test should compare a scene that draws every frame with one that runs several ticks per wake-up and shows only some wake-ups. It should include the loop point at 1790, the seam at 1800 and a night case with the seam on screen. Images are compared only when a refresh actually happens, and the sky surface and town stage must match at the end.